The grid and popup headers name their constants inconsistently. The sentinel cell key is NoCellKey, the popup selection codes are CellPopupChosen, CellPopupReserved and CellPopupClosed, and the popup's "no highlighted row" value is CPopUpScrollList::NoRow. None of them carries the k prefix that the project's naming convention calls for. These constants should follow the convention so that, wherever they are read, they stand out as constants rather than looking like types or functions. Their values and the grid's behaviour must stay exactly the same, and every use must compile.

Today CellKey's "no key" sentinel is NoCellKey, which is 0xFFFFFFFFu. CellTabOrder returns it from FirstKey and LastKey when the set is empty. It also returns it from NextKey past the last key and from PrevKey before the first. CConfigListCtrl relies on it in SkipDisabledForward, SkipDisabledBackward and HandleTab to decide when Tab leaves the grid. The popup header defines the WPARAM codes CellPopupChosen (0xA000), CellPopupReserved (0xB000) and CellPopupClosed (0xC000) for WM_CELL_POPUP_SELECT. It also defines CPopUpScrollList::NoRow as -1. These are plain constexpr values whose names look like types. The whole job is to give them the k prefix, which means renaming at each definition and at every use.

I will rename each one in place rather than adding aliases that keep the old names around. Aliases would leave two spellings in the code for no gain, and these are internal names, not API seen by outside callers. Values stay byte-for-byte identical, so nothing about key ordering, the Tab logic or the popup message protocol changes. The comments that mention the names also need updating: on NextKey and PrevKey, on GetHighlightedRow, and on m_highlighted. That way the documentation matches the code.

Beyond the implementation and headers, the tests use these names heavily. The CellTabOrder test checks the sentinel from FirstKey, LastKey, NextKey and PrevKey. The grid fixture's ActiveKey helper falls back to the sentinel when there is no active cell. The popup-select test sends the chosen code, and the popup tests compare popupResults and GetHighlightedRow against the codes and the no-row value. All of these must use the new spellings. The test grid that records popupResults probably still needs a look, along with any handler that switches on the codes, such as OnCellPopupSelect. A project-wide search for the old names should come back empty, and the compiler will flag any I miss.

No new test is needed, since behaviour is unchanged. The existing tests already pin the sentinel semantics and the popup codes, so they should pass unchanged apart from the renamed identifiers.